The tests for the zip settings dialog and the zip result dialog have grown long-winded. Several checks sprawl over many lines because the formatter wraps long initializer lists. Others read labels or compare widget texts by hand where the suite already has shared helpers, or spread one condition over several separate assertions. This makes the file hard to scan and out of step with the other UI tests, which are being tightened the same way. I want these tests shorter and consistent with the shared helpers, checking exactly the same behaviour as before.

Several of these tests lose their shape to the formatter. In the new-build test, the expectTicks list holding the two option buttons, SSCheck1, SSCheck6 and SSOption3 no longer fits on one line, so it becomes a three-line call with the dialog alone on its own line. The stored-settings test seeds six keys in one SaveSettings call that is spread one pair per line. The update test builds a QStringList from Label1's text and btnBuild's caption just to compare both at once, and that also wraps. None of this is wrong, but each check takes far more room than what it says, and the rest of the suite is being tightened the same way: a look helper absorbing the cancel press, setTexts and setTicks replacing child-by-child setters, related wizard tests being merged.

The simplest way to undo the wrapping is to split a long list into two calls of the same helper. I'll move SSCheck6 into its own expectTicks call and seed the stored settings in two SaveSettings calls, three keys each. Splitting the seeding is only equivalent if SaveSettings merges keys into the section rather than replacing the section. I need to check that before relying on it. If it replaces, Options01 to Options05 would vanish, and the test would still load "something" but assert the wrong thing. The assertion right after it, ticking SSOption1_0 and SSCheck1, should catch that, since both come from the first batch.

For the update loop, Label1 is exactly the kind of check expectTexts exists for, so I'll use it for the path. The Update caption on btnBuild is a QPushButton's text. I'll keep that as a direct EXPECT_EQ, because I'm not sure expectTexts covers push buttons in this fixture, and a plain comparison is one line anyway. Reading Label1 through the helper should give the same string as reading it by hand, probably, since the wizard tests already use it for labels.

The other direction is to fold assertions that state one fact into one. After clicking Update, the dialog being confirmed and not spanning is one outcome, so confirmed(), noSpanning() and the two negated spanning queries can go into a single EXPECT_TRUE. Likewise, after Build, the dialog being hidden, accepted and confirmed is one outcome. In the result-dialog test, LabelLeftOut and LabelChanged both being absent for a clean build is one claim, so EXPECT_FALSE over the two findChild lookups ORed together states it. The trade-off is coarser failure output: a failing combined assertion no longer says which part broke. I accept that here because each group is one behaviour, and a failure would send me into the dialog code either way. Where a check carries its own explanatory message, such as the comment opening unselected, I'll leave it alone so the message still points at the one thing it explains.

The edge to watch is short-circuiting. In the combined conditions, a false confirmed() stops the remaining calls from being evaluated. They are plain getters, so nothing the test relies on changes. The following customSize/spanSize pair check and the store-and-read-back still run after it, because EXPECT_TRUE does not abort the test. The same holds for the ORed findChild lookups.

What the tests must keep pinning down is unchanged. A new build opens with Normal, Add/Replace, no reset and an empty hidden password, with the other update choices disabled. Stored settings load, but a build always opens with Add/Replace and the spanning buttons are not restored. An update shows its path and the Update caption and never spans, while keeping the stored size. A build hands back every choice. The result dialog adds the left-out and changed lines only when there are any. I'll run the file after the edits to confirm everything still passes.